A list can be saved as a record file only by naming a file that the save routine creates itself. The command-line download needs to write a logged set in exactly the same record format onto standard output, a stream the program already holds open. The same header and row lines should be writable into any open writer, so both paths produce identical output without copying the formatting code.

Today `SaveGridToFile` does everything in one body. It sets the busy pointer and keeps the window's caption. It creates the file at `state.FileName` with `RecordWriter::create`, then writes the header built by `headerFromCaption`. After that it writes one line per data row and shows progress as "NRecords Completed" in the window. Finally it closes the file and restores the caption. The header and row writing is tied to a writer that this function opened by path. `RecordWriter` now gains `open(descriptor)` for standard output, so I want that middle part to run on a writer the caller supplies.

I'll move the header and row loop, with its progress display, into `writeGridLines(RecordWriter&, caption, window, grid)`, declared in the header next to `ChooseSaveFile`. It returns false when any line fails. `SaveGridToFile` keeps the busy state, the caption save and restore, and closing the file. It also keeps the short-circuit, so nothing is written when `create` fails. The new function still takes the window because progress goes into its caption, and the caller stays responsible for restoring it. Saved files should come out byte for byte as before. A test should compare the output of `writeGridLines` on an opened descriptor with a normal save, and check that it returns false when a write fails.